Every new game is dealt straight from the window's raw std::mt19937. A deal therefore has no stable number of its own and can't be reproduced or shared. Each game should instead be dealt from a game number drawn from a seeded source. The command-line seed must keep fixing the sequence of games, and the seed should keep its full 64-bit width instead of being cut to 32 bits.

Today Tmain keeps a std::mt19937 in m_random and seeds it in FormCreate. It uses m_setup.seed if one is set. Otherwise it uses the system clock's count, cast down to std::uint32_t, so part of the clock value is lost. button_startClick then hands the whole engine to m_game.start, and the deal consumes whatever random numbers it needs. That is the problem: nothing between games names which deal was played. I'm replacing the engine with game::DealRandom from game/deal.h. It is built from a std::uint64_t seed, and the fallback clock value is cast to 64 bits. Each start calls drawdeal(), and the result goes to Game::start.

Because of that, Game::start's signature probably has to change to take what drawdeal returns, and its other callers need a look. DealRandom has no default constructor, so the header member starts as m_random{0} and FormCreate reassigns it. A test should check that the same seed gives the same sequence of deals, and that a given drawn value always gives the same placements.